The delay-line bank behind the modulated network still leans on the old Hermite delay line for its interpolation curve and for how it splits a delay into whole and fractional parts. That line is being retired in favour of a shared interpolation policy that the other delay lines now use. The bank also only compiles where GCC/Clang vector extensions are available. I want the bank to give exactly the same reads as N ordinary cubic delay lines, through that shared policy, and to build and run correctly on compilers without vector extensions.

The bank keeps all N recirculating lines in one store. Each line is a power-of-two ring followed by a copy of its first three samples, so the four Catmull-Rom neighbours of a read sit side by side. `read` splits each delay eight lines at a time: whole part, fraction, a `between` mask that is -1 where the fraction is positive, and a start index masked into the ring. It then gathers the four neighbours with a 4x4 transpose built on a `vector_size (16)` type and calls `HermiteDelayLine::interpolate`. The split itself relies on `__builtin_convertvector` and on the ternary operator applied to vector masks, both in `read` and in `write`, where the mirror copy goes one ring length further along when the write index is below `mirrored`.

Two things make this a problem. The other delay code is moving off `HermiteDelayLine` onto a common set of interpolation policies. The plate tank's line becomes a `CubicDelayLine`, and the early reflections use `delayInterpolation::Linear::locate`. If the bank keeps its own reference to the old class, its curve and its split can drift away from what a single cubic line computes. The other problem is that everything here assumes the GCC/Clang vector extensions, so the bank cannot build where those are missing.

So I point the bank's curve at `delayInterpolation::CatmullRom::curve` and describe its split as the one `CatmullRom::locate` performs. I keep the vectorised split in place rather than calling `locate` per line, because the per-sample read is most of the network's cost. Instead of using the builtins directly, I go through lane helpers for conversion and selection, so the lanes header decides how they are spelled. When vector lanes are disabled, the transpose cannot exist, so I add a scalar branch. It walks each line's `first[j]`, loads the four adjacent samples and sets them into `sm1`, `s0`, `s1` and `s2` lane by lane. The vector branch stays as it is behind the same switch. I also rewrite the class comment to say that the bank is N cubic lines' reads laid out for the network's loop, which is the contract callers should rely on.

The edge cases all sit in the split. When the delay is a whole number, the fraction is zero, `between` is zero, `t` is zero and the index is not shifted. That has to hold in both builds, and `select` must treat the -1/0 mask the same way the ternary did. The delay range of 1 to size - 3 still holds, so the masked start plus three neighbours never leaves the mirrored tail. The write's mirror condition must stay exactly `w < mirrored`.

Other files move along with this one. The network includes the new glide, decay and oscillator pieces. The plate and early reflections switch headers. The `lanes` header probably needs the conversion and selection helpers, plus a scalar representation, when the vector switch is off. Those I still need to check.

A test should fill a bank and N separate `CubicDelayLine`s with the same input and compare reads at equal delays. The delays should include whole numbers, fractions, the minimum of 1, the maximum of size - 3, and reads that straddle the ring's wrap. The test should expect equal values, and it should run in both the vector and the scalar build.